The booking benchmark (BM_Booking in erp_bench) reports only time per booking. That makes it hard to tell whether a change cut database work or just landed on a quieter machine, and hard to check the booking against its raw equivalent. Each run should also report how many statements and round trips one booking sends. The header should say how to compare the booking runs fairly on a shared machine.

Right now BM_Booking loops over the UpdateCalledValues call on ZeqoContractMTS.ContractLine and sets a label, so all it reports is time. The booking code is being reworked: the rows are held and the totals read in the same statements instead of in separate ones, and the creation path caches factories and checks the registry once per outermost call. I want the benchmark to show the number of statements and round trips per booking, because timing on a shared machine is noisy. The data layer already exposes ado::StatementCount and ado::RoundTripCount. I read both before the loop and divide the difference by state.iterations().

The line benchmark uses a small RAII Counted class for its two runs. Here only one of the booking runs sends its statements through the data layer, so I put the same counting inline. If iterations is zero I skip the counters to avoid dividing by zero. The counters are cumulative, so any background statements during the loop would also be counted. The header comment gives the interleaved, repeated filter for comparing medians, plus the raw run's statement count as a reference: 7, and 9 on PostgreSQL. The check to make is that the booking's statements counter comes out steady from run to run and can be compared with those figures.